The compiler source mixes two jobs. It drives compilation and emits code, but it also holds the statement-level helpers: skipping to the end of a bad statement, checking for the closing semicolon, and remembering which line a statement began on so messages can point there. Statement and declaration compilers need these helpers, yet they live in the compiler's private state. I want them in their own small unit so they can be used and tested apart from the compiler. Existing callers should keep working, and error messages must still point at the same lines.

Today `CompilerState` carries `statementLine`. `compileProgram` resets it to null, and `compileStatement` sets it from the first token's line on every call, before the nesting check. `skipStatement` reads tokens and frees them up to and including a semicolon. If it meets `TOK_END` it pushes that token back and stops, so the end of input is never consumed. `expectSemicolon` frees a semicolon if one is there. Otherwise it reports `MSG_MISSING_SEMICOLON` at the given token's line, falling back to the remembered statement line and then to `lexerCurrentLine()`, and pushes the token back. `compilerStatementLine` returns the remembered line or the lexer's current line. None of these helpers touch any other compiler field, which makes them easy to lift out.

I'll move these helpers, and the remembered line, into a separate statement module. The compiler keeps only a single "statement begins here" notification: a null line when a program compile starts, and the token's line at the top of `compileStatement`. I could instead leave the functions in the compiler and add an accessor for `statementLine`. That would still tie every statement and declaration compiler to the compiler file, which is the coupling I want to remove. The compiler header will include the new header so existing callers still see the helpers without edits. Anything that calls `compilerStatementLine` by name still needs a look, in case its name changes in the move. The compiler also gets the declarations header, probably because it calls entry points that now live there.

The behaviour has to stay exactly as it is. The line must be reset at the start of every compile so a line from an earlier program never leaks into messages. A nested statement overwrites the line, and that line stays in place after the nested statement returns, just as it does now. Tests should check four things:
- A missing semicolon is reported at the first token of the statement.
- With no statement line, the message falls back to the lexer's current line.
- `skipStatement` leaves `TOK_END` unconsumed.
- A fresh compile starts with no statement line.